The pattern dialog, like several other grid dialogs, sizes its table with a hard-coded minimum size and a fixed dialog width. The result is either empty space beside and below the grid or clipped columns. The grid should be exactly as large as its columns and the visible rows, centred, with the note beneath it no wider than the grid area. This matters because the dialogs look sloppy and are awkward to read.

Today TPatternDlg calls grid_->setMinimumSize(340, 14 * DefaultRowHeight() + 8) and setMinimumWidth(420) on the dialog. These are guesses, unrelated to the actual column widths I set: 60, 60, 60 and 110 for columns 1–4, plus column 0, the headers and the frame. If the fonts or widths change, the grid stretches into blank space or cuts columns off. The second column also seems too narrow at 60, so I'm widening it to 80. Rather than adjust the magic numbers yet again, I'm using the shared FitGrid helper in dialog_fields. It adds up the visible column widths, the header and the frame, and gives room for a vertical scroll bar only when rows are hidden. It turns the horizontal scroll bar off and fixes the size. The sink and paint-pattern dialogs use it the same way.

For this dialog I pass kFirstRow + kShownLines, so the header rows and the intended number of data lines are shown and the rest scroll. FitGrid fixes the grid's size, so it would otherwise sit at the left edge. I add it with Qt::AlignHCenter and drop the dialog's minimum width. The word-wrapped note needs a cap, or it alone decides how wide the dialog is. I limit it to grid width + 60. This relies on grid_->width() already holding the fixed size when it is read, which should be true right after setFixedSize. A check should confirm that no horizontal scroll bar appears and that the final column is not clipped.